Constraints have no way to drive a model's placement today. A constraint works out a global matrix for the model it controls, but the model's kept matrix always comes from its translation, rotation and scaling values and its parent. Any outside result is therefore recomputed away on the next read, and child models never see it. We want a constraint to be able to impose a model's global matrix while leaving the local values untouched. Reads and the models below should follow that matrix until the scene's next transform stage recomputes the model from its values. Without this, constraints cannot affect anything.

Right now Model::Refresh decides whether the kept global matrix is stale. It compares the stamp, the parent and its stamp, the shape version and the raw translation, rotation and scaling against what it last saw. Its only early exit is refreshing_, which guards against target cycles. RefreshTransform calls Refresh and records the evaluation id. If I simply write a constraint's matrix into global_, the next Refresh will probably find a mismatch and rebuild from the values, or EnsureGlobal will, so the written matrix gets lost.

I'll add a public SetGlobalMatrix taking sixteen doubles, plus an overridden_ flag. The flag is not mutable, because only the setter and the transform stage change it. The setter first calls EnsureGlobal so the seen values and stamps match the current locals. That way, when the override ends, the next comparison starts from a consistent base. Then it copies m into global_, sets overridden_, takes a fresh stamp with NextStamp and bumps computes_. The new stamp matters because children compare parent->stamp_ against parentStampSeen_. A fresh stamp makes them recompute against the constrained parent, which is how "the models below follow it" comes about. Refresh returns false early while overridden_ is set, just as it does for a cycle. RefreshTransform clears the flag and zeroes stamp_ before calling Refresh, because stamp_ == 0 forces a recompute from the values at the start of the next stage.

The other option is to write the constraint's result back into the local TRS values. I'm not doing that: it would change what the user animated and saved, and decomposition can lose shear or non-uniform scale under rotation. Keeping the locals untouched is the point of the request. A null m is ignored.

The rest of the property API is moving to Definition() and Links() accessors, so this file needs the same mechanical edits. EnumList, SetExternalHandlers and SetConnectionFilter go through Definition(). The target reads and writes in Target and SetTarget use Links().At, Clear and Add. The retrieval code also defers constraint setup until models have joined the scene. That code is separate, but it is why constraints can reach models whose global matrix they will set.

Tests should pin down several behaviours. After SetGlobalMatrix, GlobalMatrix returns exactly the given matrix and the TRS values are unchanged. A child's global matrix follows the overridden parent. Reads after a value change keep the override until RefreshTransform runs, and then the matrix is recomputed from the values. A null pointer changes nothing. The existing composition test now uses a real parent model rather than UpdateGlobal, so it should still pass.